In the scan form and its acquisition dialog, keyboard focus doesn't follow the screen. Tab jumps through a fixed, hand-listed sequence instead of the visual order, and the scan form always forces focus onto one button when it becomes active. Tab order and focus should follow the layout naturally.

TFormSkanuj sets a hand-written tab chain from Button3 through SpeedButton1–5 and SpeedButtonZatwierdz to Button1. ScanAcquireDialog does the same from ComboDevice to ButtonCancel. TFormSkanuj also overrides FormActivate to call Button3->setFocus(). These chains only cover the listed widgets, so anything else that takes focus is placed around them in a way that doesn't match the layout. The override resets focus on every activation, probably including when the form becomes active again after AcquireDialog closes, so the user's place is lost. Patching more entries into the chains would keep them fragile. I'd rather drop the explicit setTabOrder calls and the override and let Qt's default order, which follows widget creation order, do the work.

Before relying on that, I need to check that widgets are created in the order they appear on screen. I also need to check what ModalDialog's base FormActivate does now that TFormSkanuj stops overriding it, and remove the declaration from the header. A test should press Tab through each dialog and confirm focus moves in visual order. It should also confirm that focus is not pulled back to Button3 after the acquisition dialog closes.